An update that removes a link can get partway through its commit before finding out that the link cannot be removed. On Wine 8, a host link to a folder is only reachable through its target, so the update then has to undo work. Such an update should be refused before anything is moved, with a clear message that names the link and gives the reason.

Today removeReparsePoint does two things in one call. It checks that the path is still a reparse point, and on Windows it also checks that this system can reach the link itself rather than only its target. Then it removes the entry. On Wine 8 that check fails for a host link to a folder. Because removals run last in UpdateTransaction::commit, the failure only shows up after files have already been moved, and the commit has to undo them. I want the check available on its own, so the plan can be validated up front. I will split it out as reparsePointRemovable, and removeReparsePoint will call it first.

In the header I document the new function and point removeReparsePoint's comment at it. On POSIX the check is just lstat plus S_ISLNK. In commit, while looping over plan.removals, I refuse any link that is not removable, and I name it in the error. The existing test should then expect "refused" instead of "undone" on systems where links cannot be removed. Tests that assume links are removable should depend on linksCanBeRemoved().